In an unusual repository the user has not trusted, git still runs for some work. Only some settings were turned off, reads went ahead, and the branch still showed. Trust is also unknown for the first job after opening, because the answer only arrives in a later job. Something odd named ".git" is either treated as a repository or just gives "no repository", with no reason and with Initialize still offered. I want git kept out entirely until the user trusts the repository. The trust answer should be known from the first job. A folder that isn't a usable repository should say why, and Initialize should be offered only when nothing named ".git" is there.

Today `openRepository` finds the repository on its own. It walks from the given folder up through at most `repositorySearchDepth` levels. At each level it checks with `QFileInfo::exists` whether a ".git" entry is there and takes the first hit. It then assesses what the repository names and sets `m_state.trusted` to false. The real answer is looked up on the main thread in `opened`, which queues a second job that calls `setTrusted` and then refreshes. So for a short window the worker runs with the wrong trust. `workMayRunGit` also lets git run unless the user has not trusted the repository and `programs.cannotTurnOff` is set, and relies on `options(..., trusted, ...)` to turn the rest off. Reads and the branch refresh still go ahead in a repository the user has not trusted.

I want one rule: git runs only when a repository is open, its git directory is known, and it is either trusted or plain. That rule belongs in `workMayRunGit` and also in `GitService::mayRunGit` on the main thread, so both sides agree. With it in place, the `trusted` argument to `RepositoryPrograms::options` no longer matters. The refusal text also no longer names a single setting, so `untrustedMessage` takes no argument. Because `workMayRunGit` stops publishing errors itself, it becomes const, and callers that refuse set the error. `refuseUntrusted` now returns that same message instead of the separate "read-only" wording.

Finding the repository moves to the trust code through `findRepository`. That location result can also explain why something named ".git" is not a repository, and `GitWork` should not keep its own copy of the walk. The trust answers come from settings the main thread owns. I can't read them on the worker, but I can look up every folder the search might land on, using `searchedFolders`, before queueing the job and pass them as a hash. Then `openRepository` knows the answer as soon as it knows the root. `Opened` stops being optional and carries `answered`, `trusted`, `canInitialize` and `why`, and the second trust job in `opened` goes away. The open job now runs `doRefreshAll` itself.

For Initialize, the test has to be strict. It is offered only when the search found nothing at all, not a broken ".git", and when the physical folder has nothing named ".git". A dangling link counts as something named ".git". If `physical` can't resolve the folder, I fall back to allowing it, and `initRepo` checks again with `hasAnythingNamedGit` before running `git init`.

A change can alter what the repository names, for example by taking in a nested repository as a submodule or writing a hook. So `runChange` calls `recheck` right after git finishes, before any later step of the same job reads. I split `recheck` out of `refuseUntrusted` so it returns whether git may still run. Refreshes queued after a background fetch, pull or push call it too. `doRefreshBranch` posts an empty branch when git may not run. The background runner should also refuse when the git directory has changed since the assessment it started from.

Tests should pin down several cases. With a remembered answer, the repository opens as trusted on the first job. An unusual repository without trust shows no branch and refuses changes and questions with the generic message. A ".git" that is not a repository gives a reason and disallows Initialize, and a dangling ".git" link blocks Initialize. A change that makes the repository unusual is caught before the next read.